The preference dialog test fails whenever the font rows are laid out by a layout manager instead of fixed coordinates. It checks each font caption's exact position and height. The dialogs are moving from hand-placed geometry to layouts that size to their content, so the test should pin down the arrangement a user sees, not pixel offsets.

Today the test expects each FontLabel[k] at exactly (16, 110 + 27·k) with height 17, alongside its caption text, a minimum width of 140, the combo's face and the PostScript name. Those numbers only hold while the form places widgets by hand. Other dialogs, such as TForm3, are getting box layouts with a fixed overall dialog size, and this form probably follows. Once it does, the label coordinates depend on style metrics and font height, and the exact checks break even though the dialog looks right.

I keep the caption, width and value checks and replace the pixel assertions with relational ones. Each label starts at or below the previous label's bottom, so the rows come in order. Each label's right edge sits at or left of its FontCombo[k]'s x, so the caption stays left of its face list. Each label intersects the horizontal band of its combo's row, so caption and list share a row whatever their vertical alignment. Intersecting the band is better than requiring equal y, since label and combo heights differ. The first row has no predecessor, so the ordering check skips k = 0.